The check that each key-name run lines up with its physical keys restates the run sizes by hand ('z' - 'a', 9, 11, 9) instead of reading them from KEY_RUNS. Editing a run's bounds would not trip the check. The check should follow the table, and the scancode lookup should compute a run's end the same way.

Right now the static_assert after KEY_RUNS computes PKEY_A + ('z' - 'a'), PKEY_0 + 9, PKEY_F1 + 11 and PKEY_PAD0 + 9 from literals of its own. It never reads the first and last fields of the table, so if someone changes the "f" run's 1..12, the assertion still passes while the runs no longer match the enum. Separately, allegro_scancode spells out run.first_key + (run.last - run.first) inline. I want a single constexpr helper, last_key_of, that returns the PhysicalKey at the end of a run. The assertion will then index KEY_RUNS[0..3] and compare each run's end against PKEY_Z, PKEY_9, PKEY_F12 and PKEY_PAD9, and the scancode lookup will call the same helper.

The bounds are inclusive on both ends, so last - first is the offset to the final key. The explicit PhysicalKey cast is needed because the arithmetic on an enum yields an int. The assertion is tied to table order by index, so reordering KEY_RUNS would make it fail at compile time, which is acceptable. A scancode test should check the first and last key of each run, for example F12 and PAD9.